A VRML file can still get a node placed under itself while a PROTO instance is being built. Routes that feed a group's children into its own subtree are refused today. The same cycle gets through when the route targets an MFNode interface field of an inner PROTO instance, and that instance hands the field on to a Group's children or a Switch's choice. Such a scene should behave like the group case. The offending node is refused, the scene still draws, and deleting it frees every node it constructed. Without that, a malformed file can build a cyclic scene graph.

Right now the fixture's SetUp calls KsResetChildChecks, and the test RoutesCannotPutAGroupUnderItself covers only routes that go straight into a Group's addChildren or set_children, through T or W. The check is probably tied to the group children field alone. A route into an inner PROTO instance's exposed MFNode field, such as set_k on an instance whose body is Group { children IS k } or Switch { choice IS k }, reaches a node-holding field without that check. So R can end up inside J or K, which are themselves children of R, and that is a cycle.

The gap is that the containment check is a property of the group's children field, when it should cover any field that ends up holding nodes. I'd rather broaden it into a general containment check that follows IS forwarding through inner instances, and give it its own header, node_containment.h. Patching Switch and the PROTO interface fields one at a time would just leave the next node-holding field open. Because of the broader scope, the reset hook gets a more general name, KsResetContainmentChecks. Every caller needs updating, including this test's SetUp and the end of each loop iteration. I still need to check whether other test files call the old name.

There are edge cases. The inner instance may forward to a Switch choice rather than children. The cycle goes through an interface field, so the check has to see through the instance to what its body holds. The nodes that existed before the route must survive. R should keep W, J, K and the routed Shape, four children, where it had two before. The check has to work during PROTO instantiation, not only at runtime, since the routes fire as the instance is built.

For the test, I'll extend the existing case and rename it RoutesCannotPutANodeUnderItself. The PROTO body gains Q, wrapping a Group whose children are IS k, and V, wrapping a Switch whose choice is IS k. DEF J Q and DEF K V sit under R, and two new final routes send R.children_changed to J.set_k and K.set_k. Every variant is looped as before.

For each variant, the test should pin down these points. Opening the file succeeds, and the instance has its private copy. R has exactly four children. A couple of ticks and a draw go through. Deleting the scene brings KsNode's constructed count equal to its destroyed count, so no refused node leaks and nothing is freed twice.